The port box lists only bare names such as COM5, so with several adapters plugged in nobody can tell which port is which device. USB-serial adapters often ship with a latency timer of 16 ms, which makes the link sluggish, and nothing tells the user to lower it. The list should show each port's device name beside the port, while the box and the saved options keep only the port. A visible hint should appear when the chosen port's adapter has a latency timer above 2 ms. Separately, a window taller or wider than a small screen must not open with its caption bar off the screen.

Today the port list comes from SortedPortNames, which only sorts the names without regard to case. The shell knows nothing about the device behind a port. Window placement goes no further than CenteredPosition inside a panel, and nothing keeps a top-level window inside the screen's available area. On a 574-pixel-high screen, a 600-pixel window can end up with its top edge at -13, so the caption bar is unreachable.

The device information is in the registry. Each port's "Device Parameters" key holds a PortName and, for drivers that have one, a LatencyTimer DWORD. The friendly name usually ends in "(COMn)". I want the Windows-specific reading kept to a small function that turns a key into a PortDevice (port, friendly name, optional latency). I plan to put the decisions in two pure functions that the unit tests can run anywhere. MergePortList pairs the enumerated port names with the devices. LatencyHint builds the hint text for whatever is typed in the box. The window then only has to read devices at startup, on each drop-down and on each click on Button1, so a change made in Device Manager is picked up at the next connect.

MergePortList has several edges worth pinning down. Ports are matched ignoring case, so "com7" among the devices still names COM7, and the list keeps the name the port enumeration gave. The trailing "(COMn)" is dropped only when it names this same port. A device "Port (COM10)" attached to COM1 keeps its full name, and a friendly name without a port suffix is left alone. A port with no known device gets an empty name. Devices whose port is not in the list add nothing, so an empty port list stays empty whatever the devices say. The result stays sorted like before: COM1, COM10, COM3, COM5, COM7.

LatencyHint speaks only when the timer is strictly above 2 ms. The values 3 and 16 produce a hint. The values 2 and 1, an unknown latency, a port with no device and an empty string all give an empty string. The port is read as the user typed it, trimmed and compared ignoring case, so "com5 " gives the same text as "COM5". The text should quote the current value ("16 мс"), say what to set ("поставьте 2 мс"), and say where to change it ("Диспетчер устройств"). The tests check those fragments rather than the whole sentence, so the wording can be polished later.

KeptInside is a clamp: max(areaStart, min(edge, areaStart + areaLength - size)). Putting the max outside means a window longer than the area starts where the area starts, which is the point, because the caption bar and menu stay reachable. The cases I want covered are: a centred window left alone, the 600-on-574 window moved to 0, the same with the area starting at 40 because of a taskbar along the top, a window past the right edge moved back to 1120, a second screen whose area starts at 1920, and a zero size left unchanged.

For the tests, EXPECT_EQ on QList<PortItem> needs readable failure output. I will add a PrintTo for PortItem in the varnok namespace so gtest finds it by argument-dependent lookup, and include the existing Qt print helpers for QString and the list. The window-level tests should check that the combo item text stays the bare port and the list row shows "COM5 — USB Serial Port". They should also check the accessible text, that the stored options begin with the port alone, and that the hint label hides for a port with no latency timer and after the latency drops to 2 ms.